Error responses for status 418 and 425 come out with the reason phrase "Unknown". Both codes are registered, and clients and logs should see their proper phrases ("I'm a teapot" and "Too Early"). The default error pages should show these phrases too.

Today `status_reason` asks `http::obsolete_reason` for the phrase and maps its "<unknown-status>" answer to "Unknown". For 418 and 425 the library has no phrase, so they fall through to "Unknown". The fix is to check these two codes by number before consulting the library. Casting the status to unsigned and switching on 418 and 425 avoids depending on whether the library's enum has names for them. Every other status still goes through the same lookup and fallback as before.

The new phrase for 418 carries an apostrophe. That breaks the claim in `default_error_response`'s comment that the phrases need no escaping in HTML or JSON. In JSON the apostrophe is fine. In HTML it sits in element text, where it does no harm, so I'll update the comment instead of adding escaping. I should still check that the phrase never goes into an HTML attribute. A test should check the reason phrase and the body of both 418 and 425 in JSON and in HTML.